When a stream write fails, the error only says "Stream write error", so a full disk or a similar system failure cannot be told apart from any other problem. The message should carry the system's reason when there is one. Also, a file created through TFileStream should be created the same way as other files the program makes, so a later case-insensitive lookup finds it right away.

TStream::WriteBuffer loops over Write and throws EWriteError with a fixed text as soon as Write returns zero or less. Whatever errno the failing write left behind is thrown away. I want to add strerror(errno) to the message. errno can still hold a value from some earlier, unrelated call, so I set it to zero before each Write and add the reason only when errno is nonzero afterwards. That way a Write that returns 0 without setting errno keeps the plain message. I include <cstring> and <string> if they are not already pulled in.

In the TFileStream constructor, the fmCreate branch calls ::open directly with O_CLOEXEC and mode 0666. The folder-name lookup now caches directory listings, and it only applies at once the changes that go through the shared helpers. A file created behind its back would not be in the cache, although the stat of the folder's times would probably catch it later anyway. So I route creation through OpenNative, as FdiOpen now does. FdiOpen dropped its own O_CLOEXEC, so OpenNative probably supplies it, and I should check that it also supplies the 0666 mode. The NativePath computation then only serves the open-existing branch, so it moves below the create branch, and that branch stays as it is.

A test should write to a device that is always full and expect the system's reason in the message. A second test should create a file through fmCreate and then find it again at once under a differently cased name.